When the saved connection root folder cannot be created, for example because its parent is a file, the next start should still come up cleanly. The folder option should be shown as it was saved. The user should get exactly one error naming the folder and the system's reason, such as "Not a directory". The log should begin with its "Application Start" entry, and the favourites and recent lists should be kept. Debug mode should also start switched off.

Today the test for a blocked root folder checks only part of this. It writes both store files up front, opens a window, sets EditConnectionRootFolder, then reads qvrdps.ini directly to confirm the path was saved. It then asks only that the error list is non-empty and that its last entry mentions "blocker/Connections". That allows duplicate prompts and a message with no cause. It never checks that the second start shows the saved value, or that the log was laid out properly. The log panel layout is probably part of the problem: PanelLogResize runs only from the event filter on PanelLog, so the log columns may never be sized at start. I'll call it once in FormCreate, right after Initialized is set and before the quiet update check, and move the filter to CheckListBoxLogEvents, whose own size is what the layout depends on.

For the test, I'll write qvrd.ini after the first window closes, so the favourites go into the store the second start reads. I'll drop the direct qvrdps.ini check and compare the edit's text in the restored window instead. That tests persistence through the app rather than the file format. I'll pin the error count to exactly one, check it contains the full path and "Not a directory", and check the first log row's third column reads "Application Start". Since start-up should leave debug mode off, the tab test should expect no Debug page until acDebugToggle is triggered.